When one of the planestat functions is called with the wrong number of inputs or outputs, the host error has the exact count message but an empty identifier. Callers then cannot catch that failure by identifier the way they can every other planestat error. Count errors should carry the identifier planestat:<function>:nargin or planestat:<function>:nargout and keep the same message. The fuzz harness should hold every call to that contract.

The fuzz target now treats a count error as correct only when error.id is empty and the message equals count_message(wrong_inputs). Every other failure, except the host's own out-of-memory error for an oversized output, must carry a planestat:<function>:<reason> identifier, so count errors are the only other exception. Whatever raises them, probably in the host glue, needs to start passing an identifier. The harness has to demand exactly that, or it will flag the new behaviour as a failure. I build the expected id from frame->name. It ends in ":nargin" when the inputs are wrong and ":nargout" otherwise, so wrong_inputs takes precedence when both counts are off. I compare it alongside the unchanged message check. The failure report then prints the expected id next to the expected message, which makes a mismatch readable. The header comment at the top describes the contract, so it needs rewording to match.

The core headers are being consolidated behind core/planestat.h, so the include of core/to_index.h here switches to it as well. I still need to check that it exports everything this file used from to_index.h. The fuzz run should pin down several things. A wrong input count gives the nargin id for each function name, and a wrong output count gives the nargout id. The message text is unchanged. No count error still comes out with an empty id.